The UDP integration tests carry their own entry point. It builds a thread manager, initializes it with two network threads, and stores it in a file-level pointer that every test reads. The TCP integration tests and the server-thread fixtures are moving to a common network-test setup that goes through the manager singleton. The UDP suite is now the odd one out. Its private main and global pointer keep it from being built and run alongside the other suites under a single setup. The UDP tests should use the same process-wide manager as everything else.

Right now the UDP integration file defines its own `main`. That function initializes GoogleTest, creates a function-local static `CRtThreadManager`, calls `Initialize(2, false)` on it, and stores its address in `g_manager`. Every helper and test reaches the manager through that pointer: `NetworkThreads()`, the `UserThread` constructor, and the tests that ask for `GetDefaultNetworkThread()`. The whole suite therefore depends on that one `main` running before any test does.

This is a problem because the other integration suites are converging on one setup. The TCP suite is dropping its own `g_manager` and now calls `CRtThreadManager::Instance()`. The server-thread fixture, which already called `CRtThreadManager::Instance()`, now derives from the same network-test base. Once the manager comes from one common place, a second `main` in the UDP file either clashes at link time or builds a second manager beside the shared one. I want the UDP file to stop owning process setup.

The smallest change that fits is to delete the file's `main` and the `g_manager` global, and replace each `g_manager->` with `CRtThreadManager::Instance()->`. There is a larger option: moving these tests onto the new network-test fixture the TCP suite now derives from. That would give them the fixture's teardown check as well. But these tests already call `NothingLeft()` themselves, and their local `UserThread` helper still works. Rewriting each test as a fixture is a separate step I'd rather not bundle in. A plain substitution keeps every test body as it is apart from how the manager is reached.

What matters most is what replaces the deleted `main`. The removed code initialized two network threads. Several UDP tests depend on that. `ConnectFromUserThreadAndFromSecondNetworkThread` needs a second network thread, and `NetworkThreads()` returns whatever list the manager holds. The TCP fixture now asserts exactly two network threads. That suggests the shared entry point probably initializes the same way, but I still need to check it. I also need to confirm that the UDP test target links against that shared `main`, or it will have no entry point at all. Lifetime needs a look too. The old manager was a static inside `main`, and the singleton's teardown order relative to any threads still draining may differ.

Beyond that check, nothing else in this file needs to change. `UserThread` keeps its stop, join and destroy sequence. The tests that hold `CRtThread* net` from the default network thread read it the same way, only through `Instance()`. The calls to `listener.Stop(&sink, ...)` with the default network thread pass the same kind of value. The build definition for this test target probably has to change so that it picks up the common entry point. That belongs to the build files.

Running the suite will show whether it works. If the UDP tests pass unchanged under the shared setup, then the manager they reach is initialized and has the network threads they expect. In particular, the test that listens on the default network thread still sees indications and receives on that thread's id. The second-network-thread test still finds a second thread. The thousand-peer idle test still finds the load and handle counts unchanged afterwards.